When the PNG encoder runs out of memory while its output buffer grows, `EncodePng` throws `std::runtime_error("cannot encode PNG")`, the same error it uses for a real encoding failure. Callers cannot tell memory exhaustion from a broken image or a libpng failure. That is inconsistent, because `EncodePng` already throws `std::bad_alloc` when libpng's own structures cannot be created. Running out of memory while writing the output should also reach callers as `std::bad_alloc`, so they can handle it like any other allocation failure. Real encoding errors should still produce the existing runtime error, and successful encodes should behave as they do now.

Today `Append` appends each chunk libpng hands it to the `std::string` in the caller's frame. If that append throws `std::bad_alloc`, it catches it and calls `png_error`. That goes to `JumpOut`, which longjmps back to the `setjmp` in `Encode`, so `Encode` returns false. `EncodePng` sees only that false and throws the generic runtime error. The reason for the failure is lost at the longjmp. `JumpOut` ignores the message, and the only thing that crosses back is a bool.

To keep the reason, `Append` has to record it somewhere the caller can read after libpng returns. I'll put a small `Output` struct behind the io pointer: the string plus an `outOfMemory` flag. `Append` sets the flag instead of calling `png_error`. Once the flag is set, later calls return immediately, so the output is abandoned but libpng still finishes its work normally. I could keep `png_error` and set the flag first, which would stop the encode early. But not unwinding through libpng from inside a write callback is simpler, and the extra compression work only happens in the failure case. The exception still must not cross libpng's C frames, so the catch stays. `EncodePng` checks the flag first and throws `std::bad_alloc`, even if `Encode` also reported failure for some other reason, because the memory problem is the more fundamental one. After that comes the existing runtime error for a false return, and on success it moves the bytes out of the struct, which needs `<utility>`. `Encode` takes the struct instead of the string, and its comment should stop saying the bytes grow in the caller's string.

A test should check that a normal image still encodes to valid PNG bytes that decode back. If it can inject an allocation failure into the output buffer, probably through an allocator hook or a very large image under a memory limit, it should assert that `std::bad_alloc` comes out and not `std::runtime_error`.